Brushes that a map file gives but whose planes enclose no space are now kept on their entity, but the text dump of the world used by the tests never prints them. Tests that compare dumps before and after edits, undo or redo, or save and load therefore cannot tell whether these brushes survived or came back at the right place. The entity dump should show each kept brush, where it sits among the entity's brushes, and every face line with its texture.

Today dumpEntity prints the entity's key/value pairs, then its brushes, each dumped by dumpBrush and sorted with sortAndAppend. The entity's keptBrushes list is ignored, so a kept brush that gets lost or misplaced on undo leaves the dump unchanged. I'll add a dumpKeptBrushes call after the sorted brushes. It prints one "kept brush after N" line per kept brush, then a "points" line per face with the three points printed using %.17g so they round-trip exactly, then the texture through the existing dumpTexture. The place must not be the raw serial, because serials probably differ after undo or reload. Instead I'll print the 1-based position of the brush whose serial matches after. That gives 0 when after is 0, and -1 when that brush is no longer in the list, so a dangling reference shows up instead of being hidden. The project serializer handles a missing brush differently: it writes such a kept brush after the last brush. So a dump can change across save and load in that case, which seems fine.

Brushes are sorted, so their order doesn't matter. Kept brushes are printed in list order, since that order is part of what should be kept. The dump source file needs KeptBrush.h. The tests should check three things. Deleting the entity and undoing brings back "kept brush after 1" with the exact points and texture contents. Redo removes the kept brushes again. Saving and loading keeps the dump the same.